Whether two links count as parallel in side view currently depends on the link-solve tolerance the user has picked in preferences. Changing that preference can therefore change anti-squat and roll-centre results for the same geometry. The parallel test should use one fixed threshold instead.

Today `Kernel::LinksParallelShare` returns `LinkSolver::ToleranceInUse(*prefs_)`. The sine threshold for "parallel" therefore follows whatever solve tolerance is in use. Because of that, `CalcAxleRollCenter` has to store `share` in its kept result and compare it before reusing anything. A looser preference would let visibly non-parallel links be called parallel, and the same suspension would report different instant centres as the preference changes. I want the threshold pinned to the solver's tightest tolerance, .01 %, through `LinkSolver::ToleranceForIndex(0)`. Links that far from parallel cross more than 10000 times their spacing away, which is a reasonable meaning of "meet at infinity".

Once the threshold is fixed, `LinksParallelShare` no longer needs `prefs_`, so it becomes static. The `share` member and its comparison drop out of the roll-centre cache, and the header comment needs rewording. The existing test already covers a thousandth of an inch off parallel either way, at rest and moved, in inches and metric. I still need to correct its comment: that offset is 1 in 21000, safely inside the 1 in 10000 threshold, and the old "about 5 in 21000" figure is wrong.